The codec decides whether a failed json.dumps or json.loads is the value's fault by its exception type and the frame it was raised in. That misjudges some cases. A signal handler's exception can look like json's verdict, while a value whose own code raises every time does not count as the value's. Only a failure that json repeats should condemn the value. Anything else should leave the caller's call as itself.

Today judged counts a failure as the value's when it is a TypeError, ValueError or RecursionError and raised_in_json finds that the innermost traceback frame's module is json or under json. That check is fragile. A signal handler with no Python frame of its own, raising one of those types, can pass for json's verdict. A value whose own code raises, say a KeyError, is deterministic but never counts as the value's. A failed import or attribute lookup tells nothing about the value at all.

I'll drop the frame test. After a failure I ask json once more where no signal handler can run, probably through the new no_signal_handler helper (how it keeps handlers out still needs a look). Only the same type and the same text again counts as the value's. Anything else is marked passes_through, and so is a KeyboardInterrupt however often it comes. The cost is that the value's own code runs twice after a failure, and the header comment has to say so. json_function's lookup failures leave as themselves, and the worker's comment changes too. Tests should replace json.dumps and json.loads with scripted answers. A repeated TypeError or KeyError counts as the value's. A failure followed by success, by another text, by another type or by a KeyboardInterrupt passes through.